The test support helpers that create scratch directories and read and write fixture files rely on POSIX-only calls (mkdtemp and unistd.h), so the test suite cannot build on Windows. They also pass raw std::string paths straight to file streams, which misreads non-ASCII UTF-8 paths on platforms whose narrow encoding is not UTF-8. Tests should build and run on every supported platform and handle non-ASCII temp paths correctly.

Right now TempRoot builds a "spravka-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That needs unistd.h and is POSIX-only, so the helper breaks the build on Windows. TempDir then returns dir.string(), and WriteBytes and ReadBytes build ofstream and ifstream straight from a std::string. On Windows a narrow string is read in the local code page, so a temp path or fixture name with non-ASCII characters would point at the wrong file.

Instead of mkdtemp I can use the standard library. I pick a random name with std::random_device and try std::filesystem::create_directory on it. That call returns false when the directory already exists, so only a directory I have just made counts, never one I find. If two processes pick the same name, the loop tries again, up to 100 attempts in all, and then throws. Since random() gives an unsigned int, collisions should be rare. The destructor's cleanup stays as it is. Dropping unistd.h and cstdlib follows from this.

For the encoding problem I should use the project's UTF-8 path helpers from util/paths.h rather than string() or ad hoc conversions, so tests handle paths the same way the product does. TempDir returns Utf8FromPath(dir), and both streams open PathFromUtf8(path). The error message in WriteBytes still joins the UTF-8 string. A test worth adding writes and reads back a file whose name has non-ASCII characters inside TempDir, and checks that two TempDir calls give distinct, existing directories.